The test that checks the line editor wraps a long line at a narrowed window width depends on fixed pauses. It waits 200 ms after the resize and 300 ms after typing, and hopes the editor has caught up by then. That is flaky on slow or busy machines. The test should instead wait for clear signs from the terminal. Once the full line is on screen, it should also show whether the editor broke the line into 40-column rows itself or left the wrapping to the terminal.

Right now the test starts at 120 columns and resizes the terminal to 40. It calls watch for 200 ms, types 60 'a's, waits for twenty of them to appear, and then watches again for 300 ms. After that it checks that the raw screen output never holds the whole line unbroken. Both sleeps are guesses. If the editor has not applied the new width before the typing starts, the result is a matter of timing. The 300 ms pause only hopes the rest of the line has been drawn.

I'll replace the sleeps with waits on actual events. A ScreenModel starts at 120 columns and catches up with what the terminal has shown so far, then resizes to 40 along with the terminal. The editor redraws the prompt once it picks up the new width, so I wait for the clear-to-end sequence "\x1b[J" before typing. Then I wait until the model's text ends with rowsOf(kPrompt + line, 40), which means the prompt and line are all there, split into 40-column rows. The old check on the raw bytes stays. With the model in step, it now tells apart the editor breaking rows itself from the terminal doing the wrapping. Other tests are moving away from fixed sleeps in the same way.